Every test fixture that puts a business library behind a remote-method server repeats the same start-up sequence and the same destructor that stops the server before the globals go. When the order changes, each copy can drift from the real start-up. The goal is one shared way to stand up such a server, reused by all of these fixtures.

Right now MetodosRpcFixture derives from rpc::test::RpcFixture. It registers the standard methods with registerMetodosPadrao, then runs the optional library register function followed by herdaMetodosDasBases, then rpc::registerServerClasses, and then calls start(). Its destructor stops server_ so that the sessions' objects are gone before the globals. The HR payroll, accounting/finance, vendor services, tax books and gov portals fixtures each carry a near-copy of this sequence and this destructor. The order matters because it has to match the production start-up, and the copies already differ slightly: only this fixture skips herdaMetodosDasBases when no library is given.

I'm moving all of it into a shared base, zyn::test::ServidorMetodosFixture, with iniciaServidorMetodos taking the globals and a list of register functions. The base also owns the RegistroBiblioteca alias and the stop-on-destruction. This fixture's optional single library becomes an empty or one-element vector. Whether the shared helper still runs herdaMetodosDasBases when the list is empty needs a look. The existing method tests should pass unchanged, and that is the check that the ordering and the teardown survived the move.